The test helpers can build a full eight-second history for a purifier, but nothing builds one shaped like thirty days of real recording: one sample a minute over the last day and one every five minutes before that. Without it, there is no realistic way to test what happens when several purifiers' histories together push the saved history file past its size limit. Tests need such a history, with the same seven readings that full histories carry, so that trimming the oldest samples to fit can be checked against data of realistic size.

Today `fullHistory` builds 10,080 samples eight seconds apart up to `newest`. It spells out the seven readings inline for each index `i`: pm25, pm10, a temperature with the long fraction its conversion gives, humidity, voc, nitrogen dioxide and formaldehyde. A test of the file size cap needs histories that are already thinned, with minute resolution over the last day and five-minute resolution back to the horizon. Copying that reading list into a second builder would duplicate it, so I am moving it into a helper that returns all seven readings for index `i`. `fullHistory` then calls the helper and produces exactly the same samples as before.

The new builder walks ages from `AirHistory::kHorizon` down in 300-second steps while the age is still greater than `AirHistory::kFullResolution`. It then walks from `kFullResolution` down to zero in 60-second steps. The exact boundary age therefore falls into the minute-resolution loop only, and the newest sample sits at `newest` itself. Each sample's readings come from the count of samples already built, so the values vary along the history as they do in `fullHistory`. Because the ages step by repeated subtraction of whole numbers of seconds, drift is not a concern. The comment records the count this gives, 9,793 samples and about 1.47 MB in the file, so a reader can size test data against the store's cap.

The caller is the recorder test. It builds twelve such histories offset by a minute each, runs `retain(now)` on them, trims them and pads them to just under `AirHistoryStore::kMaximumBytes`. It then checks that one more reading makes the save drop the oldest samples and still fit. That test should pin down that nothing is reported as not saved, and that the saved histories match the in-memory ones. It should also check that the file stays within the cap and reads back equal.